Trimmed WebP results lose the source picture's camera metadata (EXIF and XMP), while JPEG and PNG results keep it. HEIF and JPEG XL results lose it too. WebP should carry the metadata the same way JPEG and PNG do. HEIF and JPEG XL need a way to carry it as well, since those formats store EXIF and XMP apart from the pixels.

Today `carriedInto` opens the encoded result with exiv2 and writes metadata only when the image type is JPEG or PNG. For anything else it returns the bytes unchanged. `writeResult` likewise only treats Jpeg and Png as formats that carry metadata. Exiv2 has a WebP image class, so WebP can go through the same path. That means accepting the webp image type in `carriedInto`, adding Webp to the check in `writeResult`, and including the WebP header in the source.

HEIF and JPEG XL are different. Their encoders probably take EXIF (from the TIFF header on) and an XMP packet as separate blocks, and exiv2 would not rewrite such a file in place. So the header gets `fromBlocks`, which reads metadata kept that way, plus `exifBlock` and `xmpPacket`, which produce blocks a result can carry. These must apply the same fixes `carriedInto` does: Orientation set to 1 when the pixels were turned upright, PixelX/YDimension set to the result's size only where they already exist, and the thumbnail dropped. I am pulling that logic into one shared helper so the two paths cannot drift apart. Where exiv2 cannot read or encode the metadata, the result should be empty rather than an error. For the test, I am adding a WebP row to `cameraMetadataCarried`, saved at quality 100.